A multitone calibration pass temporarily turns on multitone and switches "Mittelwert" to the calibration averaging count. Two places do this by hand. If a pass ends early, the operator can be left in multitone with the wrong averaging. Both should always restore the single tone and the operator's averaging.

Today `calibration_multitone` stores `settings.avg_count` in a local. It then sets `multitone_calibration_avg_count`, requests an average rebuild and sets `multitone`. After the step loop it undoes all of this. `tcalibration_page` repeats the same block, using a `multitone_pass_` bool and an `operator_avg_count_` member, and undoes it in `finish_multitone_pass`. If anything leaves between the setup and the undo, the settings stay changed: an exception in the loop, or the page being destroyed mid-pass. I could factor the code into begin/end helpers, but callers would still have to pair them by hand. Instead I tie the setup and the restore to an object's lifetime.

The constructor captures `avg_count`, switches to multitone and requests a rebuild. The destructor clears `multitone`, puts the operator's count back and requests a rebuild again. The function holds one object on the stack. The page holds a `std::optional`, emplaced when CheckBox7 is checked and reset when the pass finishes, so destroying the page also restores. Copying the object would restore twice, so its declaration needs a look to make sure it cannot be copied. A test should check that after the pass returns, and also when it throws, `multitone` is false, `avg_count` is back to its old value and a rebuild is requested.